The logic that tells whether a forked child's exec succeeded is written out twice: once when launching an app, once in the generic spawn command. Both copies must stay identical, so the duplication invites drift. Both callers should share one implementation and keep their current behaviour and error messages.

Today spawnApp and spawn each read an int from the close-on-exec report pipe, retrying on EINTR, and then close the read end. A full-sized read means the child's exec failed and wrote its errno, so they reap the child with waitpid and throw a Failure. Any other result means the pipe closed on exec, so the launch went ahead. The two copies differ only in the message they throw. I am moving the shared part into a function declared in this header, awaitExec(reportFd, pid). It closes the fd and returns 0 when the exec happened. Otherwise it reaps the child and returns the errno.

I am returning the errno instead of throwing inside the helper. The messages differ: execError(launch.app, …) in one caller, "cannot spawn " plus the word in the other. Letting each caller build its own Failure keeps that difference out of the helper. One edge case remains. A child could report errno 0, which would read as success. That is probably impossible because a failed exec sets errno. Tests should cover a missing executable in both paths, checking that each still gives its own message and that no zombie is left, plus a normal launch that returns the pid.